The expat parser and input-file cleanup is hand-written in several places: this parse-cost benchmark frees its parser by hand, and the driver and tests each keep their own deleter. That duplication should go. Every place should share one way of owning these resources, so cleanup stays consistent and is hard to forget.

Right now the benchmark creates a raw XML_Parser, parses, and calls XML_ParserFree itself inside the success branch. The driver has its own ParserFree and FileClose deleters. Its ParserFree also nulls load_state.parser. The load test defines yet another ParserFree. I'm moving these into a shared driver/resources.h that provides XmlParserPtr and FilePtr. The benchmark then holds its parser in an XmlParserPtr and passes parser.get() to XML_SetStartElementHandler and parse, so the manual free goes away. The null check still works because the smart pointer compares to nullptr, and the file is still closed with fclose as before.

The shared deleter should only free the parser. It should not touch load_state, because the benchmark never sets that. That means load_from in the driver has to call forget_parser itself after parse_input. The tests now go through load_from on an fmemopen stream instead of driving XML_Parse in chunks. A test should pin down that a failed parse still frees the parser and reports its errors.